The ladder file instructions run copy and single delete as worker jobs, but delete-all (job 5) and delete-from-object (job 4) have no job behind them, and delete-from-object has no result to report. Format still goes through the mailbox client. I want all five to run as worker jobs that can be cancelled when the controller stops. A job must not start on a drive that a job of another kind is using, and CF_FormatCard should answer "format in progress" while its job runs. Otherwise concurrent jobs can act on the same card and leave it in an unknown state.

Today the job record type and its two instances, one for copy and one for delete, are private to the implementation file. The header already declares thread-id atomics for delete-all, delete-from-object and format, but none of those kinds has a record. The result atomics cover copy, delete, delete-all and format, with nothing for delete-from-object. Format goes through the mailbox client, and a separate CfFormatBusy array in the CF layer is what makes CF_GetStatus answer 82 during a format. So exclusion between kinds is spread over two places and covers only some of them.

I'm moving the job record into the header with RM_HOST_MAX as its path bound, and giving it one instance per kind: copy 249, delete 253, delete-all 5, delete-from-object 4, format 254. Every kind then shares the same worker body, and each record carries its own busy byte (2 for the USB stick, 4 for the SD card) and its own cancel flag. The rule becomes one check: a job refuses with 94 if another kind has marked its drive. It also refuses a second job of its own kind anywhere, because each kind has only one record.

Format should be a worker job too, not a special flag in the CF layer. Its start and result are exposed from this layer, and CF_FormatCard calls them. It returns 82 while the job runs, 94 if a job holds the drive, and 86 for any drive other than 0 or 1. That makes CfFormatBusy redundant, so I'm dropping it. Its remaining users, probably CF_GetStatus, still need checking so they ask the job instead. I'm documenting the result codes in the header: -2 running, -4 stopped, 0 done, 5 failed. Format results are translated from the drive check: 0 formatted, 2 drive not there, 1 failed. Host paths stay resolved on the main thread.

For the deletes' patterns I'm replacing fnmatch with a small matcher. In it, '*' matches any run of characters, '?' matches one character, and '[' is an ordinary character rather than the start of a bracket expression. Both pattern and name are upper-cased, because names on a card should match in any case.

Edge cases and tests:
- Delete-all on "A:\LOGS\*" empties the folder but keeps the folder itself.
- Delete-from-object with a name ending in '*' removes the folder.
- A name that doesn't exist counts as success.
- An empty name gives CF_NOT_FOUND.
- A missing drive gives CF_NOT_PRESENT.
- With each kind marked busy on the SD card, every other kind is refused there and nowhere else.
- During that state the format answers 82 for its drive's status.

Existing tests that run scans also need to wait for worker jobs to go idle, now that format is asynchronous.